The export chooser cannot be used from the keyboard. Each choice cell responds only to the mouse, so Tab skips past it and Enter or Space does nothing. Keyboard users should be able to Tab to a choice, pick it with Enter or Space as a click would, and move through the list with the arrow keys.

ExportCollectionViewCell sets a pointing-hand cursor and handles mousePressEvent, and emitting tapped is the only way to pick a choice. It never sets a focus policy, so it gets the default of no focus and can never receive key events. I plan to give it Qt::TabFocus rather than StrongFocus. A mouse click then leaves focus where it was, which matches what the settings cells and export tiles are getting. In keyPressEvent, Return, Enter and Space will emit tapped, but only when Ctrl and Alt are not held, so shortcuts that use those keys still reach their owners. Every other key except Up and Down goes on to QWidget::keyPressEvent.

The choices form a vertical list, so I want Up and Down to step through them. The simplest way is focusNextPrevChild, which steps along the tab chain. It assumes the cells sit next to each other in that chain. I probably need to check whether the Close button or other widgets fall between them. A test should confirm that a Tab-focused cell emits tapped exactly once for Enter and for Space, does not emit it for Ctrl+Enter, and that Down moves focus to the next cell.